The test that checks block processing of equalisers, the position matrix and pans against per-sample processing has no case with bells alone while their gains, pans and routes glide. The pipeline is getting a cheaper path for band-pass stages whose frequencies and dampings hold still while only their mixes move. That path needs coverage proving block output still matches per-sample output, including a glide that starts from 0 dB and no pan.

The test builds seven bands through `bandSettings`. Band 3 is always a low shelf with slope index 2, and every other band is a bell. Each glide kind other than `still` retargets the bands at blocks 0 and 3. Because of the shelf, no current case ever has all stages band-pass. The "band-pass alone" gliding form is never reached, and the planned form, where only the mixes glide over filters held in settled form, is never reached either. To reach it I need a glide kind whose bands are all bells, with gains, pans and routes changing but frequencies held. So I add `bellMixes` to the glide enum. The settings lambda moves inside the case loop and captures the case, so band 3 becomes a bell when `c.glide == bellMixes`.

I add two cases. The first glides bells from 6 dB and pan 0.5 with a ramping matrix. The second starts from 0 dB and no pan with no matrix, which catches a mix that starts at zero and so has a glided term with nothing to scale. The retargeting code for `bellMixes` still needs checking: it must leave frequency and damping alone, or the new form would never be chosen. The test should pin down that block output matches per-sample output across the retarget points at blocks 0 and 3.